Generated readers only get their parse tables and build function when the type itself is read by the automaton. Types read by going back, whose productions the automaton still holds, need those tables and the build function emitted too. Otherwise their reductions have nothing to build with, and the tables noted on their definition are never written out. States that duplicate another state should share its table entries rather than being coded again.

Right now `emitReadAutomatonTagged` and `emitReadAutomatonList` each call `emitTables` from `tablesOf(firstDefinition(t))`, and then the tagged or list build. So both the tables and the build function depend on `readByAutomaton`, which needs `startState >= 0`. A type that the automaton reduces, but that is read by `emitReadTagged`/`emitReadList`, gets neither one. I'll move table emission out into its own entry point that `emitRead` calls for every tagged or list type, whatever the path. I'll also add a build entry point, overloaded on alternatives and on element, that just forwards to `emitTaggedBuild`/`emitListBuild`. The going-back branch calls it. Both get declared in this header, next to `readByAutomaton`.

While I'm in `emitTables`: a state with `sameAs >= 0` should copy `placed` from its twin and skip direct coding. Its entry should read `reduce`, `otherwise`, flags and `lists.rowOf` from the twin. Tests should check that a type read by going back gets its build function and tables, that automaton types still get them exactly once, and that duplicate states come out with the same entry.